The stream-copying and path-volume code each talk to Windows through their own private seams: a StreamSystem interface for backup reads and writes and taking ownership, and a PathSystem table for drive type, volume path and volume flags. The in-memory file system used by tests cannot answer either kind of question. All of these calls should go through the one file-operations interface, so that tests can exercise security, named-stream and volume logic against the memory file system.

Today the security and named-streams code keeps a StreamSystem interface with a WindowsStreamSystem implementation and a swappable streamSystem pointer. The paths code takes a PathSystem with function pointers (SystemDriveType, SystemVolumePathName, SystemVolumeFlags, SystemCanOpen) and exposes PathExistsWith. Both duplicate what the shared fileOps interface already does for Open, Close, GetAttributes and the like. So tests need two extra fakes, and those fakes do not share state with the memory file system. My plan is to move BackupRead, BackupSeek, BackupWrite, EndBackupRead, EndBackupWrite, TakeOwnership, DriveType, VolumePathName and VolumeFlags onto the base file-ops class and delete both seams. VolumeFlags also gains an optional fileSystem name out-parameter. StreamSystem's RemoveFile and CopyStream probably map onto existing fileOps calls, but that still needs a look.

In the memory file system I add matching overrides and Call entries (BackupRead, BackupSeek, BackupWrite, TakeOwnership, Volume) so failures can be injected per call. BackupRead produces backup records for the security blob, the data and each named stream. TakeOwnership sets the blob to a fixed "owner=Administrators". Every drive reports as fixed, its own volume, with named streams and ACLs. The edge cases follow the base-class contract: *context starts null and the End calls clear it, and BackupSeek fails with ERROR_SEEK at a stream's end. Tests should pin down a backup read-to-write round trip of streams and security, seek at a stream boundary, taking ownership, and volume answers across drives.